A spatial (stereo HEIF) photo can store a disparity adjustment for its left and right pair. Today the alignment report written during automatic alignment ignores it. The report carries only the estimated geometry, residuals, depth and crop frame. Anyone who compares our estimate with what the capturing device recorded has to dig the value out of the file by hand. The report should also carry the pair's stored disparity adjustment, as a fraction of a view's width, whenever the stereo input stores one. When it stores none, the report should be unchanged.

At present, AlignAutomatically writes the report through WriteReport. WriteReport takes the target, the PairEstimate and the optional crop, and hands only those to AlignmentReportJson. Nothing looks at the stereo file's own metadata, so a stored disparity adjustment never reaches the report. AlignmentReportJson is getting an optional int32 parameter that prints as "storedDisparityAdjustment", divided by 10000 into a fraction of the width. This file now has to supply that value. A new reader, files::HeifDisparityAdjustment, takes the file's bytes and returns the pair's adjustment or nothing.

I'll add a small helper, StoredDisparity, that takes the CliOptions. It returns nullopt when there is no stereo input, when the run is a split, or when the file cannot be mapped. Otherwise it maps the file with FileBytes and asks the reader. WriteReport will take the whole CliOptions rather than a growing list of loose arguments, pulling the crop and the disparity from it. Its only caller here just passes o. I read the file again at report time instead of threading the value through the Composition. The value matters only to the report, and the load path probably shouldn't carry HEIF-specific metadata. The cost is one extra map of the file, and only when a report is asked for.

For edge cases, side-by-side files, separate left and right pictures and non-HEIF input should all leave the report as before, and a failed map should not fail the run. The reader tests have to pin down the group's own adjustment, an eye's adjustment in either ipma layout, the group's winning over an eye's, and nothing when the adjustment belongs to another item or goes unassociated. The fuzzer should check that a value comes only with a pair verdict and stays within ±10000.